The main window's "Сформировать отчет" (build report) command stays permanently disabled, so users cannot produce a meter's HTML report. It should work for the focused meter and ask which units to use for the volume and mass columns where that matters. Scheduled reading must not start while the report runs.

Today the report action sits in the list of commands whose windows do not exist yet. It is forced disabled and connected to nothing. The views already offer GenerateHTMLReport with a units index, so the window only needs a command that finds the meter, opens its tab and calls it. Like ReadCounter, it should ask for a meter through NeedMeter when none is focused. It must do nothing for the calculator reader and GLT-2K, which have no HTML report. The units dialog is skipped for GLT-2 v2 and ZMV1 v2, which always pass 0, and the command stops when the dialog returns -1. I pause the minute clock with a scoped rollback of FStopAutoReadTimer, which restores the flag on every early return.

The units question has to be replaceable so tests need no person to answer it. So I add a function member next to FConfirm, and the constructor fills it with the real dialog. NodeFocused must enable the action only for meters, and the log gets start and stop lines.

Tests should pin down the enabled state, the units passed, the pause during the report and its release afterwards, the cancel path, and that v2 skips the question.